The command-line tools hardcode the financial year. The "file" command defaults `--anno` to 2024, accepts only 2024 to 2025, and prints those numbers in its usage text and error message. The print and import commands and the financial-year check do the same, each with its own copy. Moving to a new campaign means hunting down every literal, and one missed spot leaves the commands disagreeing about which year is the default or which years are allowed. The default and the allowed range should be defined in one place and shared, so that help text, validation and defaults always match.

Today this command's `Request` starts with `year = 2024`. The `--anno` parser rejects anything that fails to parse, is below 2024 or is above 2025, and it throws "--anno deve essere 2024 o 2025". The usage string separately says "predefinito 2024". The print command has its own check, written as `!= 2024 && != 2025`. The financial-year class has its own `Primo`/`Ultimo` pair. That makes three independent notions of the same rule, and the only thing holding them in sync is editing them by hand.

I'll introduce one shared notion of the working year under the installation folder. It holds an earliest year, a latest year, a default year and an `isChoosable` predicate. Every caller will use it for the default value, for validation and for the numbers in its messages. I could instead reuse the `Primo`/`Ultimo` constants the financial-year class already has. But that class is about loading and storing the chosen year from installation files, and having the CLI depend on it for a range would be a stranger coupling. A small dedicated header fits the other installation-level settings better. For the same reason I'll include ConnectionSettings from the installation folder rather than from database, matching where the other files now pull it in from.

Because the usage text is a static `const QString`, filling it with `.arg(...)` runs at static initialisation. That is only safe if the year values are compile-time constants, not values that themselves need initialising, so I'll make them constexpr. The usage line now builds its default from the shared value. The error message builds both bounds from the shared values, so it keeps reading "deve essere X o Y", which is accurate only while the range spans exactly two years. I'll leave that wording alone to keep the change focused. The two long usage lines get split across string literals, but the text the user sees does not change.

The predicate has to match the old behaviour exactly: both ends inclusive, and a failed `toInt` still rejected before the range check. The financial-year check also compared the trimmed text to its canonical number form, so input like "02024" is refused. I'll keep that comparison there instead of folding it into the predicate, since the CLI paths never had it. The print and import commands get the same substitution, and I'll search for any remaining `2024`/`2025` literals that mean the working year. The ones inside file names like CUR25 or CU-2025.pdf are a different matter and stay.

Tests should check these things. Parsing with no `--anno` gives the shared default. Both bounds are accepted. One year below the range and one above it are rejected, and so is non-numeric input. The rejection message names both bounds. And the usage string contains the default year with no unfilled "%1" left in it.